The note receiver's handling of one connection (reading lines, running "new", "alarm", "line", "end" and "exit", applying the quota and the block settings) lives inside the socket-owning receiver and its connection objects. It cannot be exercised without a real socket. The fuzz target therefore keeps its own copy of that logic, which can drift from what the program actually does. I want the real per-connection behaviour, including the line limit, a peer closing mid-line and blocked peers, to be runnable and fuzzed without a socket, with the receiver's visible behaviour unchanged.

Today NoteReceiver does everything itself. It holds references to the clock and the sink, and owns a ReceivedNoteBuilder, the ReceivedNoteQuota and m_lastAcceptedLine, which is shared across all connections and never cleared. It also has the private handlers ClientDataAvailable, ClientLineLimitExceeded, ClientBgException, ProcessReceivedLine, runCommand and beginNote. The per-connection state (RcvdLine, ConnectTime, NoteInProgress, NoteText) sits as loose fields on ReceiverConnection, a socket subclass. None of this can run without the socket. So the fuzz target's Connection class repeats the parsing and the command dispatch by hand, and it never reaches the quota, the block check or the answers the receiver sends.

I'm moving the per-connection logic into a ReceiverSession class that takes input as plain data. ReceiverConnection then keeps only a std::unique_ptr to its session, made on accept, and NoteReceiver keeps m_settings, the listening socket and the log. What every connection shares goes into a ReceiverSession::Shared that NoteReceiver holds as m_shared: probably the clock, sink, builder and quota. I still need to check where the repeat-of-last-line rule ends up, so that it behaves as the receiver does now. Another option would be to keep the handlers on NoteReceiver and hand them a fake socket. I'm not doing that, because the fuzzer would still depend on Qt networking and the event loop. A session fed bytes in pieces is the cleaner seam.

NoteReceiver::LineLimit stays public, because other code may use it. It now just refers to ReceiverSession::LineLimit, so the limit lives in one place. The header no longer needs ReceivedNoteBuilder.h or the ReceiverConnection forward declaration. The handler bodies in the .cpp need rewriting to forward to the session, and I need to confirm that log messages still reach DisplayMemo.

The fuzz target should drive ReceiverSession through its line mode. It should deliver bytes in arbitrary pieces, then the rest of an unfinished line when the peer closes, then the end of the connection. Block settings should vary between naming the peer and not. The checks: nothing escapes the session, every step names the note in progress, a note ends before the next begins, none is left open after the connection ends, the only answer is the help text and never after a close was requested, and a blocked peer gets nothing except the close of an over-long line.